A durable file replace that is cut off partway (power loss or an I/O error after the temporary file is opened but before the rename) can leave that temporary file behind. The next replace of the same file should start from a clean slate by clearing any such leftover first. The replace must stay atomic at every power-cut point, and a fault injected at any single step must still surface as an I/O error.

Today `write_file_durably` makes six filesystem calls: open, write, sync, close, rename and sync_dir. Nothing removes a temporary file left by an earlier interrupted attempt, so the next attempt opens on top of whatever that attempt left. I want the replace to begin by unlinking that leftover. I prefer an explicit unlink over leaning on truncate-on-open, because it clears the name whatever state an earlier crash left it in. A missing file is the normal case, so the unlink probably has to treat ENOENT as success, while any other failure, including an injected one, must still be reported as Io.

This adds one call at the front, so the count in the FaultFs tests goes from 6 to 7. The power-cut test has to assert 7 calls and cut at every point from 1 to total_calls + 1, checking that the target always holds either the old or the new contents. The failed-kth-call test has to loop k up to 7. A failure at any step up to and including the rename must leave "old" in place. A failure at the directory sync, now call 7, must already show "new". In every case a retried write must then succeed and give "again", which also shows that a leftover from the failed attempt does not block the next replace.